Exporting a large address book to a column-based format is slower than it needs to be. Before writing anything, the export makes a counting pass to find how many columns each repeated family (phones, dates, instant messages, addresses and the like) needs. That pass fully decodes every multi-value of every person only to learn how many entries it has. Group names are also converted again for every person who belongs to a group. The output must stay exactly the same: the same column counts, the same group order, the same log lines. Only the wasted work should go.

Today `countedFamily` does double duty. In both passes, `plainValues`, `dates`, `instantMessages` and `addresses` first call `person.copyMultiValue(...)`, which builds the whole `ABMultiValue` with every value and label. Only then does the template check whether it is counting or printing. In the counting pass, all that decoding serves only to increment a counter for entries that are labelled, or for all of them when `unlabelledToo` is set, and then to feed `raiseMaximum`. Addresses and instant messages hold nested maps, so that is a lot of throwaway work for each person, repeated for every family.

I want the counting pass to stop materialising values. The record already keeps its stored bytes, so the cheap route is to count entries straight from the stored form. `ABRecord::countEntries` does this: it asks the stored data when there is any, and otherwise falls back to walking `copyMultiValue`. It returns both the total and the labelled count, so one call serves either setting of `unlabelledToo`. I add a small `counted` helper to the export run. In the counting pass it logs, raises the maximum and answers true, so the family function returns early. In the writing pass it answers false, and the existing code runs unchanged. `countedFamily` then loses its `pass` parameter and becomes `printFamily`, which always prints the participating entries and ends the family. Another option is to keep one template and give it a counter instead of a multi-value, but that would still need the decoded object. An early return keeps each family function readable.

The log line has to stay the same. Today it prints `values.count()`, which is every entry, labelled or not, and that is `count.all`, so the counting pass logs the same number. The writing pass still logs from the copied value as before.

The correctness risk is that the stored-bytes count must match what decoding would produce. That covers a property that is not a multi-value (zero entries), a property that is absent, and damaged or truncated bytes, where reading answers nothing. If these disagree, the column maxima would be wrong and rows would misalign. A codec test should therefore cut the encoded bytes at every length and compare `countEntries` with a walk over `stored.value(property)` for multi-value and single-value properties. It should also pin one known case: two phones, one of them labelled.

Groups have a similar waste. `groupNamesOf` builds a hash from each person to that person's own list of converted names, so a group with many members has its name converted once per member. I replace this with a `GroupMemberships` object built once per run. It holds the group names and, for each person, a span of memberships that point at a group index. The export converts each name once into `m_groupTexts` and indexes into it, and the counting pass just takes the span's size. The vCard composer and the BIN export used `GroupNames::byPerson` hashes too, so they move to the same type. The composer's constructor takes a `GroupMemberships`, defaulting to empty when groups are not written. The BIN export reads names through `namesOf`. The header needs the GroupNames include, and the now-unused QHash includes go.

I still need to check that memberships come back in the address book's group order, as the old hash promised, because the printed group columns and the X-GROUP lines depend on that order. A person with no groups has to yield an empty span, not a failure. A test on an export should confirm that the column counts and group output are byte-for-byte unchanged.